The pupil-export windows each build their drive and folder lists, file list and `retour` button by hand. That is several lines of setup per window, and it is easy to forget to pair a folder list with its drive or to wire the return button. The setup should be shared, so every window behaves the same way and stays short.

Today MILLEMOTS, fichier_dupli, fichier_dossier and jpj_liste each create a platform::DriveList and a platform::FolderList, set their object names, and call platform::pairDriveAndFolder, sometimes much later in the constructor. Each then makes a `retour` button with makeButton and connects it to returnToMainWindow<W>. The duplication is the problem. A window that skips the pairing call gets a folder list that ignores the chosen drive. I already have small factories such as makeLabel and makeText in this helper file, so the natural fix is more of them. One makes the drive and folder pair, already paired, and returns a std::pair that callers unpack with std::tie. Another makes a named FileList.

For `retour`, a template that builds the button and connects the unload-and-show-main lambda replaces returnToMainWindow. That means the header needs QPushButton fully included and forward declarations for the platform types, and this file needs platform/drive_lists.h. fichier_dupli's source lists are parented to Frame2, so the factory has to take any parent widget. A test should check that object names are kept, that changing the drive updates the folder list, and that clicking `retour` unloads the window and shows extrac.